The display mode is stored as a bare string such as "0" or "2", and every command compares against those magic digits. A typo or an unknown mode passes silently, and the meaning of each number is hidden. Modes should be named values. Unknown mode names given by a script should be reported.

Right now `display_mode` on the main window is a std::string. Commands test it with comparisons like `== "2"`, and the `ifmod0`..`ifmod4` commands build a one-character string from a char template parameter to compare against it. Message, ClearMessage and LineFeed each branch over the digits to reach the text page, the message line, the HTML document or the text store. I want to turn the mode into an enum with kTextPage, kScene, kHtml, kTextBox and kMonitor. Script text then gets parsed into that enum at the boundary. SwitchMode should reject an unparsable name with a note before touching the mode. IfModeJump compares the parsed mode against the current one. GetVariable still hands back the text form for "Modelo"/"Model", so scripts that read it see the same digits.

I could keep the string and just add named constants. That would still accept garbage, though. An enum lets the type system catch every leftover string comparison. Since the per-mode branching is being reworked anyway, I'll route output through a per-mode page object that offers Set, Add, Clear, LineFeed and AddParagraph, rather than re-spelling the same switch in each command. The paragraph test in the flow commands must now assign the enum values, kTextPage and kHtml. It should keep pinning down that `#12` stays literal in text-page mode and that directives expand into a single html_document entry in HTML mode.